The practice panel runs only the arithmetic test. The pinyin and English tests have no exercise logic behind them, so students cannot practise those subjects. The panel should own and expose working pinyin and English exercises, the same way it already does for arithmetic.

Today the panel header forward-declares ArithmeticExercise and holds it as a std::unique_ptr. The constructor builds it, and arithmeticExercise() hands back a reference. Nothing comparable exists for pinyin or English, so the tone box (imgYd, edtYd) and lbl5 have nothing that drives them. I will follow the arithmetic pattern exactly. I forward-declare PinyinExercise and EnglishExercise, add m_pinyin and m_english as unique_ptr members next to m_arithmetic, and add pinyinExercise() and englishExercise() accessors that dereference them.

Forward declarations keep the header light. They do mean the panel's destructor has to be defined where both types are complete, and that still needs a check. The constructor has to create both members, each taking *this, in declaration order. The implementation file also needs the new includes.

The pinyin exercise depends on its widgets. lbl5 gets the names of the four typefaces. edtYd moves to sit on imgYd and accepts only one digit from 0 to 4. Tests should check that:
- both accessors return live objects once the panel is built
- edtYd rejects anything other than a single digit from 0 to 4